When a reload of the data file is refused, for example because the file is too large to hold, the open list is torn down and the user loses what is on screen, including a row just added. A refused file is also seen as "changed" again on every check, so the same bad bytes are offered for reading over and over. Saving should keep its guarantee that any failing call leaves either the old or the new file whole, whatever buffer size and whichever way the packet is written out. The window's close after a refused load must still write nothing.

Today a failed LoadFile leaves the store inactive. The large-file test pins that with EXPECT_FALSE(store->Active()). It then calls SaveFile without any DataFileState, the way the window's close does, and checks that the file on disk is unchanged and that no new-file sibling exists. The close writes nothing only because there is nothing active to write. The cost is that a refused reload throws away the user's list. The test adds a "C:\\new" entry before the load, and that entry is simply gone afterwards.

I want a refused reload to leave the list as it was. The test commits the new row with EndRowEdit, so it really counts as part of the list. After the kHugeSize refusal it asserts that the store is still active, has one row, and that field 0 reads "C:\\new". The error itself stays as it is: kStatusOutOfMemory, plus the "大きすぎて読み込めません" message naming the path. The close now writes through the same DataFileState that the load used, and it must still leave the on-disk file byte-for-byte OneEntryFile with no new-file left behind. Keeping the store inactive on failure would be simpler, but it is exactly what loses the user's work. So the state has to carry enough to keep the close from overwriting a file it could not read. I still need to check how SaveFile decides that.

That ties into change detection. At present a failed load keeps the stamp of the last good one, so DataFileChangedSinceLastLoadOrSave reports the refused bytes as changed. Whoever polls it would try the same unreadable file again and again. I want the refused bytes remembered as well. After writing {1, 2, 3} and seeing the load throw, the check should return false. I'm also dropping the assertion that a fresh state has an empty DataFilePath. Change detection is what matters, and I'd rather not pin that accessor here.

On the saving side, SaveFile currently takes a PacketForm and a buffer size. The fault-injection test loops over kSaveBufferBytes and 48 bytes. Writing can now also happen behind the packet's making rather than only in turn, and that is a second axis a failure can land on. So I'm bundling the save options into one value with a buffer size and a writing mode, and passing that instead of the loose arguments. The test then covers three cases: the default, a 48-byte buffer written in turn, and a 48-byte buffer written behind. Each case is run against kFail, kShortWrite and kDiskFull at every call number up to 120 until a save finishes. The invariant stays the same: every failing call leaves either the old or the new file whole, and an EFCreateError carries CannotCreate(path_).

With the store's own StreamContent no longer the way packets are produced, other tests probably move to a testing helper that saves a store into bytes, so the byte-for-byte comparisons keep working. An in-turn helper for the packet tests fits the same pattern. The hand-built change-log packet of seven words gains two rows, so its log has rows to refer to.

The tests should pin five things. A refused load keeps the active list and its rows. The close after it writes nothing. Refused bytes count as seen. Every faulting call in every save configuration leaves one whole file. And the default save still produces the known byte layouts.